Farm submission is tied to Slurm throughout: the farm's planning, resubmission and waiting logic reaches Slurm directly. I want that logic to work against any scheduler, with Slurm as one engine that owns its own pieces, such as the `--sbatch` words. `veilshadow farm slurm` should behave exactly as it does now.

Today `Run` builds a `SlurmCommands` and hands it, with `farm_options` and a `WaitClock`, to `RunFarmSlurm`. That function mixes the farm's own work, such as chunking, choosing what to submit and waiting, with Slurm specifics. The job script, `SlurmLiteral` and the sbatch arguments all sit with the plan or the options. I want a generic `RunFarm` that takes a scheduler. Slurm becomes an engine built from a client and the user's sbatch words. Those words leave the shared farm options (probably a field of `FarmOptions` until now). `AddFarmCommands` fills them into a separate vector that `Run` passes to the Slurm engine. I prefer this to adding a scheduler switch inside the farm code, because a new scheduler then only has to implement the interface and get its own subcommand.

This file now needs `Slurm.h` itself. `WaitClock` no longer lives in that header, so I still need to check that it comes in through the farm or scheduler header. The user's sbatch words must follow the job's own options so that they win. Tests should pin down that `--sbatch` is repeatable and takes no extra arguments. They should also check, with a fake client, that a Slurm submission carries the user's words last, and that `RunFarm` with a fake clock still waits and resubmits as before.